The report window's default From and To dates are worked out in the report helpers, but other parts of the app need the same defaults. The logic should live in one shared place, so every caller gets identical dates and they cannot drift apart.

Today DefaultReportDates sits in this report helpers file. It takes the week start day from Config->wrdDOW, or 1 when there is no Config. When Config->DefaultPrevWeek is set and ReportInterval is nonzero, From is the week start of today minus ReportInterval days and To is the day before this week's start. Otherwise it gives the current week, from the week start through six days later. The report window shares this, and it should be reachable from the settings side as well without pulling in the whole report header. So I am moving the definition into settings/ReportDates. The report header will include that file, which keeps existing callers compiling under the same name and signature.

Defining it in both places would risk two diverging copies and probably a duplicate-symbol error, so the implementation must leave here entirely. Still to check: WeekStart has to be visible to the new file, and that file must be part of the build. A test should pin down the null-Config case, DefaultPrevWeek with ReportInterval 0 falling back to the current week, and the previous-week range for a nonzero interval.